The driver does not load on Windows XP. Its kernel does not export a routine that the driver links against directly for describing the caller's memory regions. We want the same driver binary to load and work on XP as well as on later systems. Where the richer memory query is missing, the driver should still give a usable answer about the page the caller asks about. Two checks should rest on what the process's own primary token and address space show, not on the calling thread: whether the caller is an administrator, and whether the request runs in the caller's context. A filtered, deny-only Administrators membership must not count as admin.

Today QueryCallerRegion calls ZwQueryVirtualMemory through a plain import declared at the top of the file. That routine is not exported by Windows XP's kernel, so the image carries an import that the XP loader cannot resolve, and the driver never reaches DriverEntry. The fix is to stop importing it. In DriverEntry I'll resolve it with MmGetSystemRoutineAddress into a function pointer before LwInitialize, and call through that pointer when it is present. On later systems nothing changes: the same MEMORY_BASIC_INFORMATION query runs and fills in base, size, state and protection as before.

When the pointer is NULL I still need to fill an LwRegion. I don't want to fail the request outright. I can describe one page by trying MmSecureVirtualMemory on the page-aligned address, first for PAGE_READWRITE and then for PAGE_READONLY. I record whichever succeeds and unsecure the handle straight away. If neither succeeds the protection is PAGE_NOACCESS. The region is then one page, with a base rounded down to the page boundary, and its state is reported as committed. This is a coarser answer than the real query: it never spans more than a page, and it reports committed even for a page that can't be secured. Callers that walk regions will therefore step one page at a time on XP. The InCallersContext and InUserSpace checks still run first, so the fallback only ever touches a user-space address in the caller's own context.

The context check itself compares PsGetCurrentProcessId with the caller's process id. That gives the current thread's process, which is probably not the address space actually in use if the code runs attached to another process. NtCurrentProcess inside the kernel refers to the address space we are really in. So I'll rely on a helper, AddressSpaceOwner, that takes UniqueProcessId from ZwQueryInformationProcess with ProcessBasicInformation, and use it here as well as in RealMap and RealUnmap in the hardware file. That keeps all three places agreeing on what "in the caller's context" means. The helper returns 0 on failure, and that will fail the comparison as long as no caller is recorded with process id 0. That case still needs a look.

CallerIsAdmin currently captures the subject context and asks SeTokenIsAdmin about it. That reads whatever token the thread presents, possibly an impersonation token, and I'd rather not depend on that routine being available on XP. Instead I'll open the current process's primary token with ZwOpenProcessTokenEx as a kernel handle and size TokenGroups with a first query. I'll then allocate from paged pool under a tag and scan the groups for S-1-5-32-544, comparing with RtlEqualSid against a static SID. The group only counts when it is enabled and not marked use-for-deny-only, so a filtered Administrators group is rejected. SYSTEM still passes, because its token holds Administrators.

Edge cases: the size probe can leave size at zero, in which case I skip the allocation and report not-admin. Pool exhaustion also yields not-admin. The token handle is closed on every path after it is opened. SE_GROUP_ENABLED and SE_GROUP_USE_FOR_DENY_ONLY are defined locally only if the headers lack SE_GROUP_ENABLED.

Tests should cover the following. The driver loads when ZwQueryVirtualMemory cannot be resolved. With the query missing, a writable page reports PAGE_READWRITE, a read-only page reports PAGE_READONLY, and an unmapped page reports PAGE_NOACCESS, each with a page-aligned base and a one-page size. An elevated admin and SYSTEM are accepted, while a filtered admin token and a standard user are refused. Mapping and unmapping still work from the owning process, and requests from another context are still refused.